The C++ sources and tests don't match the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented two spaces, and some lines run past the column limit. I want the whole tree reformatted to that one style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file, `public:`, `private:` and `protected:` in `VenueClient` and `VenueTest` start at column zero. The `order` helper's parameter list also wraps at a different point than the formatter would choose. The same drift shows up in the other test files and in the `ReqInsertOrder` implementation: long string literals, `EXPECT_EQ` calls and chained `StructFormater` calls go past the limit. I'm applying the formatter's settings across the tree instead of hand-fixing a few spots. Hand edits would only drift again, while one mechanical pass gives a single consistent baseline.

The risk is that reformatting changes meaning. The main thing to watch is string literals that get split. Adjacent literals concatenate, so the expected strings stay byte-identical, but I still need to check that no split lands inside an escape sequence. The GBK hex literal and the `\r\n` pieces are where that could go wrong. No new test is needed. The existing suite should pass unchanged, which shows the behaviour is untouched.